The team server's schema only holds assets, CMLs, routes, stops, surveys and readings. That is not enough to show someone else's survey session again, to keep CML design inputs and revisions for conflicts, to log conflict choices, to notify listeners of new readings and register changes, or to let inspector and engineer accounts do only what they should.

Today TeamSchema::Version is 1, and that schema covers only the basic register, surveys and readings. The migration code is gaining a Step2. It adds session columns to surveys, design and revision columns to cmls, a cml_choices table, and statement-level triggers. Those triggers call pg_notify on 'palvarin_readings' with the survey UUID as payload, and on 'palvarin_register' with the table name. Step2 also creates the cluster roles palvarin_inspector and palvarin_engineer. So the header has to move Version to 2, and its comment has to say what version 2 brings. It should also export the channel and role names, so that listeners and grant checks in the C++ code use the same strings as the SQL and do not hard-code their own copies. The SQL still spells those names out literally, so the two must be kept identical by hand.

Tests should pin several things. A version-1 database comes out Ready at Version 2. A fresh database is created straight at version 2. A listener on ReadingsChannel receives a survey's UUID after a batch of readings is inserted. Finally, running the migration on a second database on the same cluster must not fail, because the roles already exist there.